A location that is forced into a special state, such as highlighted, dimmed or marked, does not take on that state's special attribute set when the walk pushes its attributes. Geometry that takes its colour from the walk therefore keeps its ordinary colour instead of the highlight colour. The pushed attributes should carry the special set for those states, but not for slave states, and this needs test coverage.

Today `CDsTraverseFunctor::PushAttributes` starts from the top attributes and lays the palette entry for the item's type over them, then the item's own attributes. It merges hide levels and then records the location's state on the state stack. The state is only stored. It never selects the scene's special set, so a highlighted location pushes the same colour as an ordinary one. I will work out the state earlier, and for states from `eAttribSetDim` to `eAttribSetMonochrome` I will lay `CDsScene::GetSpecialAttrs(state)` over the combined attributes, before the hide merge. Doing this in the functor, rather than in each drawer, means every consumer and the location cache get the same result. The header comment on `PushAttributes` needs updating to match.

The test changes the global special sets for highlight and transparent-slave, so it has to save and restore both. It invalidates the scene's attribute cache before each walk so the cache does not hide the change. It should pin down three cases: a highlight state yields the highlight set's colour, a transparent-slave state (outside the range) does not pick up its set, and state 0 does not pick up the highlight colour. It reads the colour through the leaf's cached data.